The main window class exposes everything as public members: its widgets, its timers, and its state fields such as the snapshot size and file, the last snapshot area, the exit status and the area prompt hook. Any caller can write to these fields directly. Tests do this too, and they can leave the window in states it would never reach by itself, for example a zero snapshot width set by hand. The window should keep its state to itself. Widgets and timers should still be reachable in groups, and tests should drive the window only through operations that keep it consistent.

The window class is currently a flat bag of public fields. The snapshot tests reach straight into it. They assign SnapshotFile, set SnapshotWidth to 0 and SnapshotHeight to 600 by hand, set PromptForArea as a plain std::function member, and read SnapshotTimer and UnattendedDeadline directly off the form. The implementation files do the same in the other direction, using bare names like SnapshotFile, FirstPage, PrintMode and ExitStatus. Nothing stops a test or another part of the program from putting the window into an inconsistent state.

I'm moving the state behind private members with trailing-underscore names: snapshot_width_, snapshot_file_, last_snapshot_area_, exit_status_, prompt_for_area_ and the rest. Read access goes through const accessors named after the old fields, so SnapshotWidth() and SnapshotFile() keep the old names. That keeps the test edits small. The widgets go into a Controls struct reached through Ui(), and the timers go into a Timers struct reached through Clock(). UnattendedDeadline joins the other timers there, since it is a timer too. I considered writing a getter for every widget and every timer, but that would be a lot of boilerplate for things the program entry and the tests really do need to reach. Grouping them keeps them reachable and still makes clear which accesses are to the window's internals.

Writes need more thought. Where a test really has to inject something, such as the area prompt callback or the pending snapshot file, I give it a setter: SetAreaPrompt and SetSnapshotFile. For the snapshot size I want no setter at all. The test that checks an empty area is not saved used to write 0 into the width by hand. Instead it should go through ApplySnapshotArea("0, 600"), the same path the user's prompt answer takes. Then the test also covers how a zero width typed by the user is parsed, not just an artificial field value. I need to check that ApplySnapshotArea keeps an explicit 0 as 0 rather than replacing it with the page-wide default. The other test shows that an empty answer falls back to 1000 by 3000, so the defaulting has to tell an empty field apart from a zero one. If it does not, TakeSnapshot would never see a width of 0 and the "empty" error would not appear.

Every implementation file that touches these members has to be renamed consistently: the unattended request reader, FailUnattendedRun, SnapshotToFile, ConnectPageTools and probably many more. Every widget access becomes ui_.X and every timer access becomes timers_.X. It is a mechanical rename, but it spans the whole class, so I'll rely on the compiler to catch anything I miss. The header also picks up an include for site_lists, which probably comes with part of the state now held privately.

The tests keep their assertions and only change the form of access. The area prompt test still checks the caption, the prompt text, the defaults of 1000×3000 at 0,0, that a semicolon becomes a comma in the stored area, that both prompts start from an empty value, and that no file is pending afterwards. The unattended tests still check that the snapshot timer stays enabled while the page is busy, that the exit status is 0, and that a request sizes the browser and arms the deadline, now reached through Clock().

The edge case I care most about is the empty-area path. Routing it through ApplySnapshotArea makes the test stricter, and the test should still fail TakeSnapshot with an error that mentions "empty". I also need to keep the deadline test stopping the timer through Clock().UnattendedDeadline, so that it does not fire after the test ends.